A folder named "<save>.bak" or "<save>.bak.new" next to a battery save blocks every save over that file. Today nothing says so until the exit's save fails, and the launcher gives only a generic error. Players should be told early and plainly which name is in the way, so they can move or delete it.

The header only declares battery_file_read, whose BatteryFileCheck reports problems with the save file itself. A save over an existing file first makes "<save>.bak" the file it replaces, staged at "<save>.bak.new", and refuses to go on without it. So a folder at either name quietly blocks every save over an existing file. I want one shared check, declared next to battery_file_read, that both the game's load and the launcher's backup can call. It fills a small struct with a blocked flag, the companion's file part and a "why" phrase in the player's words. The name and why go in fixed char arrays so callers can put them straight into toasts and Fail messages.

Edge cases: an empty or null save_path gives false. A companion path too long for the buffer is skipped. Only a folder counts as blocking, and the .bak name is checked before .bak.new. The load path sets g_sram_problem when the check fires, so that buffer has to grow. Tests should cover a folder at each name and the name taken after the last slash.